Two server test files each carry their own private base64 encoder for building data URLs: the project-parts tests have one and the export tests have another. They are written differently but are meant to do exactly the same job. The duplication invites drift, because a fix or edge-case change in one copy would silently not reach the other. It also means any new test that needs base64 input would write a third copy. I want one shared base64 helper for the server tests. Both files should use it, and every existing test should still build the same payloads and pass unchanged.

Right now the parts test file defines `parts_base64_of`. It walks the input in groups of three bytes, then handles a one-byte or two-byte tail with explicit branches that append `==` or `=`. The export test file defines `base64` with the same alphabet and full-group loop, but folds both tail cases into one block. That block picks the third character or `=` depending on whether a second tail byte exists, then always appends a final `=`. Tracing both: a single leftover byte gives two characters and `==`, two leftover bytes give three characters and `=`, and an empty input gives an empty string. So the two are the same function written twice, and nothing about the tests requires them to differ.

The cause is simply that each file grew its helper locally. The export file's version is also named plainly `base64`, a name likely to collide or confuse once the helper lives somewhere shared. The fix is to move one implementation into a small shared test header next to `test_server.h`, under a name that reads as a verb on data, `base64_of`, and include it from both files. I prefer this to keeping one file's helper and having the other reach into it. Test translation units shouldn't depend on each other's internals, and a header that only encodes bytes has no reason to pull in server setup.

Because the header will be included by more than one test source that is probably linked into a single binary, the function must be `inline` (or otherwise internal). Otherwise the linker sees duplicate definitions. It should take `const std::string&` and return `std::string`, since every caller passes a `std::string`: PNG bytes, WebP bytes, truncated PNG prefixes and counting-byte buffers. It needs `<cstdint>` and `<string>` itself rather than leaning on whatever the including file happens to pull in first. I still need to check whether the build globs test headers or needs the new file listed, and whether any other test file has its own copy that should switch over too.

The edge cases that matter are the padding ones, because the tests lean on them. `LenientEndsSpacedKeysAndFilesCutShort` encodes 600, 601 and 602 bytes and strips trailing `=` characters to exercise unpadded input. The shared encoder therefore has to emit standard padding for all three remainders. The cut-short cases slice a concatenation of two encoded blobs at fixed offsets, including 30 and `whole.size() - 10`, so the exact output length and characters must match what `parts_base64_of` produced. The export test feeds `png.substr(0, 30)`, thirty bytes with no tail, and expects the server to refuse it as a broken PNG. That path doesn't depend on padding, but it does depend on the bytes decoding back faithfully.

Everything else is a mechanical rename at the call sites. The parts file has uses in the structure test, the not-a-picture cases, the lenient and cut-short test, and the stored-project route test. The export file has the three WebP conversion cases, the PNG-stays-PNG case, the canvas-made WebP and the broken-PNG refusal. No assertion text or expected frame content needs touching, since the encoded strings stay identical.

For verification, the existing suites are the real pin: if the frame splits, marker positions and stored export files all still match, the shared encoder is byte-for-byte equivalent. It would also be worth pinning the helper directly against a few fixed vectors: an empty input, one byte, two bytes and three bytes. That way a later edit to the header fails loudly there, not as a confusing mismatch deep in a parts frame.